Parameter IDs such as "gain", "testSignalEnable", "testSignalType" and "testSignalDcOffset" are typed as bare string literals in many places: the processor's parameter layout, the processor tests, the preset tests and the benchmark. A typo in any one of them compiles fine. It only shows up at run time, as a null parameter lookup or a test that quietly checks the wrong thing. Renaming a parameter means hunting down every copy by hand. I want each parameter ID defined once and every user, tests included, to refer to that one definition. Then a misspelling becomes a build error, and the IDs stored in host sessions and presets stay consistent.

Right now the processor tests pass IDs to the fixture's setParameter helper as raw literals, and they read values back through processor.parameters.getRawParameterValue with the same kind of literals. For example, the state round-trip test sets "gain" to -6 and turns "testSignalEnable" on. It then saves, changes gain to 3, restores, and checks that gain is back near -6 and the test signal reads 0. The listening test sets the test signal type to 4, which is silence, and sets a DC offset of 10. The allocation test cycles "testSignalEnable" and "testSignalType" across the channel modes. All of these depend on the literals matching what createParameterLayout registers through pid(...).

That match is the problem. The layout and the tests each keep their own copy of the ID strings. If one copy drifts, getRawParameterValue probably returns null and the test crashes. A looser helper could also just set nothing. The compiler can't catch any of this.

I'm adding a small header of named constants in a ParameterIds namespace and including it everywhere these IDs appear. The layout will use pid(ParameterIds::gain) and the rest. In this test file I only swap the literals for the constants and add the include. I'm not changing the helpers' signatures or any expected values. I considered reading IDs back out of the layout, or making an enum with a lookup table, but either adds indirection for no gain. The APVTS calls already take strings, so plain string constants drop straight into setParameter, getRawParameterValue and getParameter with no conversion. Each constant's spelling has to match the old literal exactly, because hosts and saved presets key parameters by these strings. The constants give a single source; they must not rename anything.

The same substitution is needed in the preset tests, which use set and value with "gain", and in the benchmark, which looks up "testSignalEnable". The processor source also gets includes for a channel-mode header and a stored-parameters header. I should check that they exist and that nothing in them changes behaviour. Separately, the built-plugin test will compare the version against JucePlugin_VersionString instead of a hard-coded "1.3.2", which removes another copy of a value that has to be kept in sync. I'll also grep for any remaining literal IDs elsewhere, such as editor attachments or state-loading code, and move them over too.

One thing to watch is the type of the constants. If they are juce::String or const char*, passing them to setParameter and getRawParameterValue should behave exactly like the literals did. If I use something like std::string_view, every call site would need a conversion, so I'll avoid that. The "test signal restored off" behaviour also depends on the restore code finding testSignalEnable by ID. If that code uses the constant too, the test and the behaviour are tied to the same name.

The existing tests are the check. The round trip must still restore gain to -6 within 1e-4 and leave the test signal at 0. The invalid-state test must still keep gain at -7. The listening test must still see 0.1 on both taps. The allocation test must stay allocation-free. If all of these pass unchanged with the constants in place, that shows the tests and the layout agree, not that every constant matches its old literal, since both now use the same constants.